The grid-load benchmark tells us how long the screen's thread was busy and how long its longest event took, but only in wall time. When an event runs past 16 ms we cannot tell whether the screen's thread was doing that much work or was waiting for a core while other threads or programs used them. The per-load summary, the benchmark counters and the "no UI event > 16 ms" goal line should also show the screen's thread's own CPU time, both for its busy time and for its longest event. Then a slow run can be blamed on the right cause.

Today each repetition becomes a `Sample` holding elapsed time, UI busy time, longest UI event, longest 1 ms-timer gap, whole-process CPU (`CpuMs`), expose time and what was sent. `printSummary` prints a ten-column table of medians and minimums, with maximums for the longest event and the gap. The first-load goal reports the worst longest event together with the first paint and the timer gap. Every figure about the screen's thread is wall-clock, and `CpuMs` covers every thread in the process. So a 20 ms event could be 20 ms of our own work or 2 ms of work plus 18 ms off-core, and nothing in the output tells the two apart. That is exactly what we need to know before deciding whether to optimise a handler or to look at contention from loader threads.

The meter is being extended to take the thread's own CPU time around each delivered event and around the starting call. It returns `BusyCpuMs` and `LongestEventCpuMs` in its `Result`. My part is to carry those two through the benchmark. I add both to `Sample`, fill them in `record` in the same order as the aggregate initialiser's fields, and expose `ui_busy_cpu_ms` as a Google Benchmark counter after `cpu_ms`. I leave the longest-event CPU out of the counters. The counters already carry the wall-time figures, and the summary table is where the comparison gets read.

In the table I put each CPU column directly after its wall-time partner, so they read side by side. "UI busy, its CPU ms" goes after UI busy as median / minimum with three decimals like its neighbour. "Longest UI event, its CPU ms" goes after the longest event as median / max, matching how the longest event itself is summarised. The header, the separator row and the format string all grow from ten to twelve columns, and I have to keep the printf arguments in the same order as the new columns, which is easy to get wrong with this many.

One subtlety to be honest about in the wording is that the longest-event CPU figure is the largest CPU time of any single event. It is not the CPU time of the event that was longest in wall time, because the meter tracks the two maxima independently. So I phrase the goal note as "its own CPU at most", which reads as an upper bound and not as a claim about that one event. Expose events are kept out of the longest figures, CPU included, but they still count toward busy CPU. The starting call seeds both CPU figures the same way it seeds the wall-time ones. The goal itself still passes or fails on wall time, `event <= 16.0`, since a user feels wall time. The CPU figure only goes into the message, and the "besides:" wording goes so the sentence still reads cleanly with the extra argument.

I considered computing a per-event off-core share in the benchmark. But the meter only returns the longest wall figure and the largest CPU figure, not one event's pair, so any ratio between them would mislead. Raw figures side by side are enough for a reader to spot a large difference.

A check should run a load and confirm that the CPU figures are present and not above their wall-time partners, apart from clock granularity. Busy CPU should be at least the largest per-event CPU. The printed table should have twelve cells in every row, matching the header.